Several control painting routines save the device context's state on entry and restore it by hand at the end, so any exit that skips the final restore leaves a font or clip region behind in the caller's DC. The DC's state should come back on every exit path, including early returns.

Today the static control's Paint calls gdi::SaveDC and keeps the integer. It then selects ControlFont, may draw a sunken edge, and switches on the style. The matching gdi::RestoreDC is the last statement. That only works while every path reaches the end. Paint in the list box and combo box already returns early after AskColors when the window is gone, and that return skips RestoreDC. The static control probably has the same exposure whenever someone adds a return inside its switch. Adding a RestoreDC before each return would spread the pairing further and miss the next early exit. So I use one scope-bound saver for the whole function. It restores when it goes out of scope. That happens at the end of Paint, so the restore comes at the same point as before.

Nothing in the static control runs after the restore, so the destructor is enough. The edit control is different: it deletes its brush and paints the caret after restoring, so it needs an explicit restore call there. The window DC wrapper has to restore before ReleaseDC. Every file that uses the saver needs the new include. A test should check that after painting, the DC's selected font and save depth match what they were before the call, on normal paths and on early-return paths.